When several threads search the same instance, the window search works alone. It never learns about better schedules found on other threads, and it never tells them about its own. Each thread therefore prunes only against its own incumbent. The window search should exchange incumbents with its sibling searches, so that a better schedule found anywhere tightens every thread's bound.

Right now record_schedule stores the new best NPV and finish times in the WindowSearch. continue_search then loops over nodes and looks only at its own limits. Nothing passes between threads. The learning search is getting a SharedIncumbent pointer along with a shared_seen version, so the window search should use the same object and the same protocol. When record_schedule finds an improvement, it posts the value and best_finish. If post returns a nonzero version, I set shared_seen to it, which stops this thread from taking back its own schedule.

At the top of each loop iteration, between nodes, I compare shared->version() with shared_seen. If they differ, I take the schedule into the shared_finish scratch and pass it to offer_schedule. offer_schedule then judges it against the local incumbent. The check runs before limit_reached, so a schedule from another thread still lands just before the search stops. begin_search resets shared_seen to 0. When shared is null the search behaves exactly as before.

A test should check three things. A posted better schedule is picked up by a sibling. A thread does not take back its own post. A lone search is unaffected.